A folder that sits under a mount point listed in /etc/fstab, with nothing mounted there, is really the bare folder on the disk underneath. A run aimed at it finds that folder, sees it empty, and carries on as if the drive were fine. The volumes layer should be able to say which fstab mount point holds a path while nothing is mounted on it, so that the run can treat that case as a drive that is not ready.

The POSIX volumes class already reads the kernel's mount table through ReadMounts and normalizes paths with NormalizePath and IsUnder. It knows nothing about the file-system table, though. An absent NAS or USB mount therefore looks like a normal folder on the root disk. I'll add a query to the volumes interface that returns an empty string by default, so other platforms and fakes keep working. The POSIX implementation reads the table from a path given to the constructor. That path defaults to /etc/fstab, and tests can point it at a temp file. I'll parse each line by whitespace into device and mount point. Blank, one-field and "#" lines are skipped, and a leading-space comment still starts with "#" after the stream skips the whitespace. Points are unescaped the way the kernel table is, so "\040" becomes a space, and then normalized, which takes care of trailing slashes and rejects relative paths. "none" for swap is not absolute, so it falls out. "/" is excluded because it is always mounted.

Only after I have collected the fstab points that hold the path do I read the mounts. That keeps the common case free of extra work. Then I return the first holding point that is not mounted. A nested point such as /data2/inner under a mounted parent still counts as unmounted. Tests should cover tabs, escapes, prefix lookalikes like "backup diskette", commented entries, a path that is only a parent of a point, a relative path, and a missing table giving an empty result.